Moving a service equipment record to a new status (for example from "Recibido" to "En diagnóstico") should give an updated copy where only the fields actually supplied change. Fields left out, including in-memory ones like the client name, must keep their values. A value supplied on purpose, such as an empty accessory list or a false flag, must still take effect. Partial updates must never silently wipe data.

The record, `EquipoEnServicioModel`, carries a status, the assigned technician (`tecnicoId`), the photo, the physical inspection flags and notes, accessories, and fields that live only in memory, such as `cliente`. When a status change comes with a handful of edits, I want one operation that takes the new status plus a bundle of optional changes and returns a copy. If the bundle used plain values, "not supplied" could not be told apart from "cleared", so each field in it is optional. Absent means keep the old value. Present means replace it, even when the new value is an empty `QStringList` or `false`. In the bundle the technician is named `responsableId`, but it has to land in `tecnicoId`, so that mapping needs care. Comparing whole models with `EXPECT_EQ` requires an equality operator on the model, and I still need to check that one exists and covers every field.

The test should build a record with many fields set, including `fotoEquipo`, `presentaGolpes`, `observacionesCarcasa` and the memory-only `cliente`. It then applies a change that sets a new status and technician, an explicitly empty accessory list, `presentaFisuras` false, `permitePruebaFuncional` true and a functionality note. The result should equal the original with exactly those fields replaced. A second check pins the identity case: the same status and no changes must give back a record equal to the original.